In the right-hand file list, the context menu should open exactly once, at the pointer, whether it comes from a right click on a row, a right click beside the rows, the Menu key or Shift+F10. The status bar should also stay in step with the list's selection. It should update after clicks, keys, select-all and restored selections, not only on some of these.

Today CRightFileListView binds wxEVT_CONTEXT_MENU on the list area. The generic list control raises a right click's context event on the control itself. The Menu key raises it on the focused area, and from there it climbs to the control. So binding on the area misses some routes in, and mixing handlers could open the menu twice. The fix belongs in the shared list base, so the right list and the drag-drop list behave the same. I bind once on the control and pass the screen position to the view's handler. In the view I swap the area binding for list_->SetContextMenuHandler.

For the status bar, I call host_->UpdateStatusBar from a selection listener. It runs once after the list has finished, however many changes came before it runs. A plain click narrows a multi-selection only on button-up, and clearing a virtual list reports no single row. Tests should check that right click and Shift+F10 each open one menu, and that the listed folder stays the same.